The waveform strip under the trim slider does not line up with it: a given time sits at a different place on the strip than the centre of the slider's handle at that time. The strip should start where the slider's groove does, so that each time shows right below the handle on every backend and at higher DPI. Pressing there should then point at that time.

Today the app-level test for pressing and dragging on the strip turns a share into a pixel column as share times (width - 1), rounded. That assumes the strip maps times across its whole width, edge to edge. Once the strip aligns its time axis with the slider's handle and leaves an inset on each side, that formula stops matching. A press at share 0 or 1 would land a few pixels off the end it is meant to hit, so the expected cut positions would go wrong for reasons unrelated to the sliders' rules.

So for shares within the input I ask the waveform itself where a time sits, via x_of(share * 100.0). That way the test does not copy the mapping and stays correct whatever the inset is. Shares above 1.0 model a drag past the end, and x_of would probably clamp or stay on the strip. For those I keep a plain share times width, which lands beyond the right edge. The header comment should now describe shares as places on the strip that show a time, not fractions of its width. The backend tests check the painted edge against the thumb at 96 and 144 dpi.